Several qcow2 bitmap tests fail for reasons in the tests, not in the library. The tests call `qemu-img map` to check our bitmap while our volume is open. qemu-img honours the image lock we hold, so that check fails. Virtual sizes that are not whole sectors get rounded up by qemu-img, so the header no longer matches the size the test expects. The "ten GiB plus one byte" case therefore never tests an odd size. The comfile test also does not build. I want these tests to compare honestly against qemu and to cover the sizes they claim to cover.

Right now the single-image, compressed, chain-of-three and mixed-size tests open an `OpenVolume` first, run `query()`, and only then call `qemu_allocation`, which runs `qemu-img map`. While the volume is open we hold a lock on the image. qemu-img respects that lock, so the map call fails or returns nothing useful and the comparison is meaningless. The fix is to take qemu's view first and only then open our volume. I am also making the helper pass `-U` to `qemu-img map`, so that reading the map never depends on lock state. I keep the reordering anyway, so each test reads cleanly: qemu's answer first, then ours. In the compressed and chain tests, the hard-coded expected string and its check against qemu move ahead of the open as well. That way a disagreement with qemu shows up before we touch the file.

The second problem is the virtual size. `SingleImageAgreesWithQemuMap` asks for `64 * cluster + 12345` bytes. qemu-img rounds sizes up to whole sectors, so the header records a different number from `size`. Then `qcow2_header(size, c)` and the bitmap length that `qemu_allocation` computes from `size` no longer describe the real image. I could read the size back from the header, but the test passes `size` to both helpers, so it is simpler to pick a size qemu keeps as given. `64 * cluster + 5 * 512` is still a partial last cluster for every layout, so the test still exercises the short final cluster.

The big-disk test has the same trap in a worse form. Its loop runs `ten_gib` and `ten_gib + 1`. The second image actually ends up with a sector-rounded size, so the odd-size path through the last L2 table is never reached. I want that odd size, so after creating the image I overwrite the 8-byte big-endian virtual size field at offset 24 of the header with the exact requested value. The new helper `set_virtual_size` does this with `open`/`pwrite`/`close`. It uses `ASSERT_GE` on the descriptor, which is fine in a void function, and `EXPECT_EQ` on the write count. This file needs `<fcntl.h>` and `<unistd.h>` for those calls; that still needs a check. For `ten_gib` the rewrite is a no-op, which is harmless.

`ComfileTest` declares `source` and `dest` as `const std::string`. It then passes `.data()` to `comfile`, which yields `const char *`. `comfile` probably takes a mutable `char *`, so that does not compile. Dropping the `const` makes `.data()` return `char *` and avoids a cast.

While in the chain test I am putting braces around the directory loop and its `if`. Then the single `EXPECT_EQ` on the surviving `.b` file is not hanging off an unbraced nested statement. The behaviour is the same: every `.b` file found must be `top.qcow2.b`.

What the tests should pin down afterwards: our bitmap equals the header plus qemu's per-cluster allocation, with qemu's map taken while the image is unlocked. A partial final cluster is counted. The compressed clusters at positions 2, 9 and 31 are reported. Only the top file of a chain gets a `.b`. A disk of exactly ten GiB and one of ten GiB plus one byte are both fully covered, with the last table cut back.